The older main window should switch to Chinese when the user picks Chinese, whether by its own "中文" entry or by a Chinese language name from the current build such as "Chinese (Traditional)". Choosing English should bring back the English text. If no legacy translation file sits beside the program, the window should stay in English. Today none of this is checked beyond the missing-file case.

Right now translatorFollowsTheLanguage only calls loadTranslator with nothing beside the test binary. It checks that label_logo still reads "Vistrel", then switches back to English and checks the window title. That proves the missing-file path and nothing else. The logo text is not translated, so it would never show that a translation took effect. The current build's zh_CN.qm probably sits in the same folder, and its language names can reach the legacy window. So I need to pin down that legacy::MainWindow::translationFile loads for the current build's Chinese names as well as for its own item. I also need "English" to drop the translation again. I'll note on translationFile that the file name is distinct because it shares that folder.

I'll turn the test into a data-driven one with a language column and expected text, and watch pushButton_setStyle, whose "Theme\nEditor" text does change. It first checks that nothing changes with no file. Then it copies a real legacy .qm beside the application and expects "主题\n编辑" for both Chinese rows and the English text for the English row. It confirms the title is unchanged, resets to English and removes the file. The test build probably needs to provide VISTREL_LEGACY_QM, and loadTranslator still needs a look to make sure it maps "Chinese (Traditional)" to the legacy file.